When a script prints a Bool at the top level, either by assigning it or by leaving a bare expression, the generated program prints it in the target's native form instead of "True" or "False", which is how the script shows it. Values embedded in text placeholders already print correctly. Top-level output should match the script's output for Bools too.

Separately, a JavaScript function that ends in a loop or a guard returns a value in the script, but the generated code drops that value. Such functions should be refused instead of being translated wrongly.

In main_walk, an assignment becomes the assign line followed by forms.print_assignment with the label and the bare target name. A non-assertion expression goes through forms.print_value with the raw expression code. Nothing there looks at the value's kind. Walker::embedded already handles Bools: when value_kind says Bool, it wraps the code in spelling_.bool_text. So the fix is to move that Bool-or-not decision out into a small Walker::shown(code, kind) helper, have embedded call it, and use it in both print sites here. I compute the kind with value_kind(assignment->value, top) before calling assign, probably so it reflects the value itself and not whatever assign records in the scope. Assertion calls still print as plain statements, and anything that is not a Bool passes through unchanged.

The JavaScript transpiler has its own top-level loop, so it needs the same treatment. It is trickier there, because an untyped JS function can return a Bool that the generator only sees as a call of Quantity kind. For that case I plan a run-time typeof check on calls.

For check_ends_in_value, a typed target still requires the last statement to be an expression, an assignment or a return. An untyped target may end in a statement that gives nothing, but not in a While or GuardIf, whose last value the script gives and the generated code drops. I add a `typed` parameter defaulting to true, so existing callers keep their behavior, and JavaScript passes false.

Tests should check that "x: True" and a bare True print the script's way, that quantities are unchanged, that assertions are untouched, and that a JavaScript function ending in a while or guard is refused.